Several test files each keep their own private copy of two helpers: one lists a library's sub-folders in the file system's order, the other reads back what the map list shows. The copies have drifted apart. One takes a search pattern instead of a folder, and only one handles an empty library. I want one shared version that every map-list test uses, so they all compare against the same thing.

Each test file defines its own `foldersOf` and `listed` in an anonymous namespace. The copies are close but not the same. In the awkward-names test, `foldersOf` appends `\*` to the library and keeps every directory entry except "." and "..". The hostile-settings copy does the same but first returns an empty list when the library string is empty. The map-library copy takes a ready-made pattern, so its callers write `library / "*"` or `"C:\\\\*"`. `listed` is the same loop everywhere: it walks `maplist::count()` and collects `maplist::text(i)`. I'll move both into one support header that all three files include. I'll name the list reader `listedMaps` so it can't collide with anything else called `listed`.

The shared `foldersOf` should take a library folder, not a pattern, and it should keep the empty-library guard. Then the pattern-style callers change to pass `library.path()` and `"C:\\"`. The drive root needs care. Simply appending `\*` to `C:\` gives `C:\\*`, which is exactly the pattern the old call passed, so the behaviour should match. The awkward-names test's own `foldersOf` call sites still need a look, to confirm they pass a folder and not a pattern. The assertions themselves stay the same: enumeration order, no files, no dot entries. Beyond that, the tests only need to build and pass as before, and they should check the same thing as before.